The toolbar's web-dashboard indicator takes its tooltip address and port, and the cloud-push state, from callbacks passed in separately by whoever builds the toolbar. When the server picks a free port or its address changes, the tooltip can show the wrong port and does not update. It should name the address the dashboard actually answers on and follow its changes.

Today MainToolbar::Sources carries three std::function members, localIP, port and isCloudPushEnabled, next to the WebDashboardControl pointer. When they are null the tooltip falls back to "–" and 8080, and cloud push reads as off. The toolbar only listens to isRunningChanged, so a value the callbacks return later is not picked up until something else refreshes it. The server is the real source of these values, so the control should expose them. I am giving WebDashboardControl virtual localIP, port and isCloudPushEnabled with empty defaults, plus addressChanged and isCloudPushEnabledChanged signals. DashboardServerControl then forwards them from WebDashboardServer, and its port returns listeningPort when that is nonzero, since the configured port may be 0.

Then I can drop the callbacks from Sources along with the functional include. The toolbar connects to the two new signals as well as isRunningChanged, and refreshIndicators reads from the control. Because the address is set just after the running flag, refreshing on addressChanged matters. Whoever builds the toolbar and still sets these callbacks needs updating too. The test should use a real DashboardServerControl on localhost with port 0, check that the tooltip holds the server's localIP and listening port, and check that a socket connects on that port.